Per-vehicle settings files placed under the game's "modloader" folder are not read at start-up today. The store should find every such file in the folder and its subfolders, skipping hidden ones and files that are too small or not vehicle files. When several files cover the same model, the same file should win on every machine. The save-load page should list every file with a short label.

Today the store holds records keyed by model and can stamp them, but nothing walks the mod folders to fill it. I am adding a static scan that walks depth first and sorts each folder's entries by path, so the first file for a model is the same everywhere. A file counts if it has the lowercase ".ini" extension, is at least 20 bytes, and contains "[Kovra_Vehicle]". A leading dot on the file or on any folder along the way skips it. A missing folder writes "Invalid directory:" with the quoted path to the error stream. A failed read stops the walk, keeps what was already found, and reports the failure. The start-up load reads each file. The first file of a model supplies the values, and every path plus a label goes onto the record. The label is "..." followed by the last folder and file name, and it accepts either separator.

The header needs filesystem, ostream, string and vector. Something, probably the runtime's game-start hook, must call the load with the game directory, and I still need to check that. Tests should pin down several things: hidden entries, the 19-byte file, the uppercase ".INI" file and unrelated ini files are all excluded, and the order is by name. The exact quoted error text for a missing folder should be checked. Two files for one model should keep the first file's values and list both. Labels should work for backslash paths and for bare file names.